Callers decide what kind of failure the PostgreSQL session hit (item gone, locked by another program, server too slow or away) by matching words in the failure text. That text is translated, so the checks depend on the wording and on which language is shown, and they break when either changes. Every failure the session reports, including a failed connect, should carry its kind alongside its text, so callers can branch on the kind. The translated wording for the user should stay as it is. Checks in English and German should give the same answer.

Today the session tracks a failure only as a SQLSTATE in m_lastState plus a translated message. failureText works out the message from the state and the connection's status: lost connections become 08006, a 55P03 gets the lockedElsewhere wording, and 57014 gets the "unfinished" wording. None of that classification survives past the string. A timed-out wait in awaitResult, a held write that finds its row gone in sendHeldWrites, and a busy refusal each set a message, and some set a state. Something downstream then has to read the message again to tell them apart. Because that message goes through QCoreApplication::translate, any classification done on it depends on the wording and on which language is shown.

So I want a kind next to m_lastState: m_lastKind, with a lastKind() accessor. Every place that sets a failure sets it too. A timeout in failureText gives TooSlow. A held-write row-count mismatch gives Gone. The busy refusal and the "undone after a failure" path give Other. A successful run resets it to Other, the same way it clears the state. In exec's structure-savepoint path the state is saved before the ROLLBACK TO and RELEASE statements and restored after them. The kind has to be saved and restored the same way, or it would report the release's success instead of the statement's failure. connect gains an optional kind out-parameter. It writes into a local when the caller passes nothing and starts at Other, so the early parse and allocation failures stay Other. A connect that runs past the deadline is TooSlow, and a refused one takes its kind from the server's error class.

Moving the mapping from SQLSTATE to message into its own unit is better than adding a parallel switch in this file. One function then produces the state, the kind and the text together, and they cannot drift apart. The same reasoning moves the connect-time pieces out: the polling loop, the deadline helper, reading connect_timeout from conninfo, describe, and the 3D000/28xxx/42501 mapping. The connect failure's kind should come from the same place as its wording. While this file is being split up, the catalog query and the column reader in table() also go to a separate reader, and leadingWord goes to PgDialect. That leaves this file to handle session state and round trips. The behaviour should stay the same, so I need to keep the SQL text and the type and length handling exactly as they are.

lockedElsewhere leaves the public header. Anything that still calls it, or that tests failure text with FailureText::saysLocked, saysItemGone or CatalogFailure::serverAway, needs a look. It should probably use the kind instead. CAdoConnection will need to pass the session's kind on, probably as something like lastFailureKind, so that CAdoException::withDetail can carry it. The field code that raises read failures and refused values should attach a kind as well.

For edge cases: the reconnect-and-retry path in run calls roundTrip again and then ends in either failureText or the success reset. The kind is written on every exit, so nothing stale should be left. A failure where the server reported no SQLSTATE, or where the connection dropped, should still count as the connection being lost, not as Other. I need to check that the extracted classifier keeps that rule.

The tests should check the kinds in both English and German. A gone item gives Gone. Another program's row lock gives Locked. A paused server gives TooSlow, while the message still names the 2-second limit. The user-facing text should stay unchanged. Assertions on kinds then replace the old text-sniffing checks.